The factory class that every dock view uses to build its item views is called DockExtrasFactory. That name undersells it. It creates views for all kinds of dock items, including spacers, trash, folders, shelf files and the clock, plus menus and drop zones. It should be renamed to say what it makes, so readers of the dock code aren't misled.

The class handles far more than "extras." Its createItemView switches on item.id.kind and builds every item's view. showItem updates spacers and icons, including dimming hidden ones. There are also placeholder trash, folder and shelf-file views, a clock view, app and background context menus, and drop zones. I'm renaming it to DockItemViewFactory and moving its header and source to match. I'm not splitting it into separate factories, because the Maker type, make(), and the subclasses such as DockExtraViews and CountingExtras all rely on a single overridable object per view. A rename keeps that shape intact.

In this file, DockEnvironment includes the header, and its extras member is typed DockExtrasFactory::Maker. Both have to follow the new name. I'll keep the extras field name for now, along with the coverExtras parameters elsewhere, so the change stays mechanical. Other users also need updating: main, the cover fixture, the community docks view and submit sheet, and the counting test subclass. I'll still grep for anything else. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. In particular, make() must still return placeholders when the maker is empty.